The binary-patch tests carry their own temporary-folder class, which copies what the framework's shared test folder helper already does. Every test should use the shared helper, so there is one implementation to maintain and the patch tests read like the rest of the suite.

The argument-checking tests also never try a named pipe. A FIFO that nobody reads or writes could make the patch functions hang. Each pipe case should be refused at once and leave the folder untouched. An old file that is a pipe should report "Error opening <path>". A patch that is a pipe should report "Corrupt patch". A new path that is a pipe should report "Impossible to open <path>".

Today the patch test helpers define `TempDir` in the `patchtest` namespace. Its constructor calls `mkdtemp` on a pattern under `TMPDIR`, falling back to `/tmp`. Its destructor removes the tree with `remove_all`. `Path(name)` joins the root with "/" and the name, and `List()` returns the sorted entry names. The framework ships a `TempFolder` in its core test helpers, so this class only duplicates it, and the three patch test files build paths in a style of their own.

I will delete `TempDir` and pull in `fw::testing::TempFolder` with a using-declaration inside `patchtest`, so call sites keep the short name. Paths become `dir / "old"`, which yields a `String` that can be concatenated, passed on, or turned into a C string. The sorted listing is still needed, and `TempFolder` probably lacks one. I will keep it as a free function, `List(const TempFolder&)`, that iterates `dir.Path()`. I could keep a thin wrapper that still offers `Path(name)`, but that just keeps a second vocabulary alive. Moving every call site to the framework's own form is cleaner, even though it touches many lines. Where a path is built inside a larger expression, such as `"File " + (dir / "folder")` or `dir / (name + ".c")`, I add parentheses so the grouping is plain to read.

While I am in the argument tables, I want to close a gap: none of them exercises a FIFO. A pipe is neither missing nor a folder. A plain blocking open of one for reading waits for a writer, and opening it for writing fails or waits when no reader exists. If either patch function hits that, the test hangs, so the fixture creates the pipe with no writer on purpose. For `ApplyBinaryPatch`, I expect these results. An old file that is a pipe gives "Error opening" plus the path. A patch that is a pipe gives "Corrupt patch". A new path that is a pipe nobody reads gives "Impossible to open" plus the path. For `MakeBinaryPatch`, both an old and a new that are pipes should give "Error opening". I still need to check how the implementation opens each file. If any open blocks on a FIFO, the code has to change to return these messages instead of waiting.

There are a few edge cases. The pipe must exist before `before` is captured from `List(dir)`, so the "folder unchanged" check covers it like the other fixtures. Creation goes through `ASSERT_EQ(mkfifo(...), 0)`, so a filesystem without FIFOs stops the test plainly rather than producing odd rows. The "new path is a pipe" row must not leave a temporary file or replace the pipe. The `List(dir)` check after each row pins that down, as it already does for the folder and `/dev/full` rows.

Other code has to move too. The reference-tools comparison test changes `BuildPrograms` and `Compare` to take `TempFolder&`. The make-patch test changes `MakeAndParse` and its argument table. The helper header includes the framework's temp folder header and drops the class, and the helper source drops the constructor and destructor. The build probably needs the test target to see that framework header, which I should check.

The tests should pin down each refusal's exact message, that no call waits on a pipe, and that the folder listing is unchanged afterwards. The existing tests for round trips, malformed patches, truncated and randomly damaged patches, links and permissions should behave exactly as before under the new folder helper.